The store's read cache has no size limit and reports nothing about itself. Over a large registry it can grow without end, and nobody can see how well it works. It should be bounded, evicting the least recently used answers first. Its entries, estimated bytes, hits, misses and evictions should be observable, and its limits adjustable at runtime.

Today the cache keeps the answers of the key lookup, the key check and the value read. It is emptied only when some connection of any process commits. Between commits, a long read-only session over many keys or large values just accumulates entries. Nothing caps it, and nothing tells us whether it helps. I am moving the cache into its own StoreCache with an entry bound and an estimated byte bound, evicting least recently used first. A commit still empties the whole cache, but eviction can now also happen between commits. On the header I expose cacheStats(), which returns counts, bounds and cumulative hits, misses and evictions since the store was opened, and setCacheLimits(entries, bytes).

The limits apply at once, so shrinking them evicts right away rather than on the next insert. At least one entry and one byte are required, which needs clamping or checking. I also have to update the design comment in the implementation to say the cache is bounded. Tests should check that shrinking the limits evicts the oldest entries and counts them, that a read moves an entry up the recency order, that hits and misses count correctly, and that a commit still empties the cache.